On the "Go Ahead and Expand the Site" page, the three values (project name, site location to be expanded, and where the new site will be stored) do not start at the same left edge. They sit at slightly different positions, which looks careless.

Separately, when the user clicks Expand the Site, the run page opens at its default place on screen, not where the user had the wizard. The page reached through Back and the page reached through Run Again do the same. Every page that follows another should appear exactly where the previous one stood.

In the constructor, each value label starts at a different x. lblProjName starts at 1800 twips, next to a short "Project Name:" heading 1575 wide. lblOrigSiteDir starts at 3360 and lblNewSiteDir at 3480. Label4 is also 3255 wide, against 3135 for Label3. I want one value column. So I am giving all three headings the width of the longest-heading slot, 3135, and starting every value at 3480. That means narrowing lblProjName to 2880 so it ends at 6360, still short of "Total Keywords:" at 6480. lblOrigSiteDir becomes 5295 wide, matching lblNewSiteDir, so both end at 8775.

The placement problem comes from btnDoItAlready_Click. It builds frmProcess by hand and shows it, so it does not go through WizardPage::MoveTo. MoveTo is where the generic "stand where the last page stood" step now lives, as TakePlaceOf on the new page. Because this path skips it, I call run->TakePlaceOf(this) myself before run->show() and before Unload(), while this page's geometry is still valid.

The back and run-again callbacks currently just create and show frmDirectory or frmDoItAlready. Those pages need to take the run page's place, not this page's, since this page will be long gone by then. Capturing run in the lambdas works because the run page invokes them itself, so it is still alive when they fire. Using MoveTo instead would not fit: it works on `this`, and the callbacks are closures handed to another window. The report window opened from the run page gets the same treatment elsewhere.

A test should move the confirmation page and click Expand. It should then check that the run page's position matches, and that Back and Run Again each land on the run page's position. It should also check that the left edges of lblProjName, lblOrigSiteDir and lblNewSiteDir are equal, and that lblProjName does not overlap Label7.